Drawing charts on the QImage-backed surface is slow. Most of the work is thin, solid, axis-aligned lines and single points: grid rows, columns and pixel plots. Each of these goes through a full QPainter call. I want these common cases drawn much faster. The result must stay identical, pixel for pixel, to what the painter produces. That includes both drawing directions, lines that run off any edge of the image, and lines mixed in order with the painter's own strokes. Charts and tests must not change in appearance.

Today `Draw_Line` applies the pen and then calls `painter_->drawPoint` or `drawLine` for every segment. The only shortcut skips a zero-length repeat of the last endpoint. Horizontal and vertical one-pixel solid lines in normal mode are the bulk of what charts draw, and the per-call painter overhead dominates for them. I plan to write those pixels straight into the image's buffer. I'll cache `bits()` and `bytesPerLine()` when the painter opens, because the painter has made the image its own by then, so the pointer stays valid while it is open.

The painter still handles everything else: wider pens, dashed styles, inverting mode and diagonals. Reimplementing those isn't worth the risk. For the fast path I need the painter's exact coverage. A thin flat-capped straight line covers the half-open range [min, max) of its varying coordinate, in either direction. The constant coordinate must be checked against the image bounds, and the range clipped to [0, w) or [0, h). A degenerate segment, and probably `Set_Point`, becomes a single clipped pixel write. Interleaving direct writes with painter calls could go wrong if the painter buffered its output. Checking the result against the painter pixel by pixel will show whether it does.

The test should draw a few hundred random segments on a 40×30 surface. Endpoints should range from -10 up to past the far edges, and the mix should cover vertical lines, horizontal lines, points and diagonals. The same sequence goes into a reference QImage through a QPainter with a width-1 flat-cap pen. The reference draws a point when the endpoints coincide. Then every pixel of the two images is compared. Colours should vary per call, so ordering mistakes also show up.